Two things are missing in the headless UI toolkit. First, drawing on a control's Canvas outside of painting, such as setting pixels from an event handler, updates the window image but never reaches the backend. Nothing is presented until something else invalidates the window. Such drawing should appear at the next turn of the message loop, clipped to the control. Second, the mouse cursor never changes. Moving over a control should show its Cursor, or else the cursor of the nearest parent that sets one, and an arrow otherwise.

Today TControlCanvas::Refresh only rebinds the canvas to the top-level window's cairo surface. TWinControl::PaintPending returns early when FUpdateRegion is empty, and HasPendingPaint looks only at that region. So pixels drawn through TCustomControl::Canvas() outside WM_PAINT land in the surface, but no Present follows. I could invalidate the control's rectangle from Refresh, but that would repaint over what the user just drew. Instead I'll have the window keep a flag, FPresentPending, set through MarkPresentPending when Canvas() is taken outside painting. HasPendingPaint will report it, and PaintPending will flush the surface and present the whole window when only the flag is set.

BeginPaint and EndPaint currently call Refresh(true). Once Refresh marks a present, painting itself would raise the flag, so I'm splitting the binding into a private Bind that painting uses. For the same reason, PaintCanvas and PaintControls must reach the canvas without going through Canvas(), which now has that side effect.

For the cursor, TInputRouter::MouseMove will walk from the target up through Parent() until it finds a cursor that isn't crDefault, then tell the backend, falling back to crArrow. It should do nothing when there is no application or backend. The headless backend needs a CursorShape accessor. The tests should check these things: exactly one extra present after canvas drawing, a pixel drawn outside the button's bounds staying white, the parent panel's crHandPoint being inherited, the child's own crIBeam winning, and the bare form giving crArrow.